The cauchy command line always answers in English, even when the user asks for another language through the CAUCHY_LANGUAGE environment variable or on the command line. The parse-error message, the "Try 'cauchy --help'" hint, the --help text, and errors from saving a snapshot should all appear in the requested language. That should hold even when the command line is otherwise wrong, so a German user who mistypes an option still gets German feedback.

Right now main prints parsed.Error and a fixed English hint straight to stderr, and writes HelpText() unchanged to stdout. The snapshot path prints whatever error SaveSnapshot returns. The language is only known from parsed.Options, and on a parse error those options are not reliable. So I work out the language on its own with RequestedLanguage, from the raw arguments and CAUCHY_LANGUAGE, before I look at parsed.Error. That way a bad command line still gets translated. The parse error, the hint and the help text then go through CommandLineText(argc, argv, language, text), with an extra flag for the help text, which is probably a whole block and not a single message. For the snapshot error, the demon already holds the active language, so I translate with TranslateMessage(FrmMain.cliDemon->Lingwa(), error). I guard against cliDemon being null, because it may not exist in every path. That needs the Messages and QuarvisDemon headers.

CommandLineText and RequestedLanguage live in other files, and I still need to check that they handle unknown languages, which probably means falling back to English. Tests should cover several cases: a bad option with CAUCHY_LANGUAGE set to German gives a German error and hint, and still exits with 2; --help is localized and exits with 0; with no language given, the output matches today's English text exactly; a failed snapshot reports a translated message and exits with 1.